The full-disk export test forks a child by hand. It sets up a pipe, picks exit codes, reads the pipe and decodes the wait status, all inline. This is a lot of plumbing around a short scenario, and tests that need the same thing would each repeat it. The skip case depends on a magic exit status turned into the bare word "skip". A disk that cannot be filled to the wanted level shows up as a numbered child failure. I want the child's work written as ordinary code that returns its answer. The skip and failure cases should be named plainly, so the test reads as the scenario it checks.

Today `Esporta` does everything itself. It opens a pipe and forks. In the child, a small `di` lambda writes a text to the pipe and calls `_exit` with a chosen status: 77 when the child cannot enter its own user and mount namespace or the small disk is not usable, 3 when `LasciaLiberi` cannot leave the requested bytes free, 0 for the normal answer, and 2 if the write fails. The parent drains the pipe, calls `waitpid`, and turns the status into "the child ended by a signal", "skip", or "child N: …". The test then compares the result against the literal "skip". So the meaning is spread over exit codes on one side and string literals on the other.

I want the child's body to be a plain function that returns a string. The fork, pipe, read and wait go into a shared helper, `Prova::RispostaDelFiglio` from `tests/figlio.h`, which other fork-based tests can probably use too. The body is a lambda that takes an int it does not need and returns the answer. Each early exit becomes an early `return`. I could keep the exit codes and just move the decoding into the helper, but then every caller would still have to agree on 77. Returning a named answer is simpler: a constant `SenzaSpazio` holds the text the child gives when it has no namespace, and the test checks `ultimo == SenzaSpazio` before skipping. Both sides share one name instead of a code and a word.

The "cannot leave N bytes free" case changes in kind. Now it is a plain answer that will not equal "intero" or any expected text, so the assertions fail with that message in view. Before, it was a status-3 failure prefixed with "child 3:". I also check `LasciaLiberi` before declaring `testo`, and assign the outcome with `=` rather than `+=`. The string was empty at that point anyway, so the output does not change. Computing `disco` after the namespace check is only ordering.

One real behavioural difference is lifetime. With `_exit`, no destructors ran in the child. Now, returning from the lambda destroys `piccolo`, the `DiscoPiccolo`, and any other locals before the helper sends the answer and ends the child. I believe that is harmless and probably better, since the small disk gets torn down on purpose. Still, I need to look at what `DiscoPiccolo`'s destructor does inside the namespace and make sure it cannot hang or throw after `Sessione::Rimuovi`. I also need to confirm how the helper treats an exception that escapes the body, a crash, or a non-zero exit. The body catches `Posa::NonScritto` and `std::exception` around the export itself, but `fs::create_directories`, `fs::directory_iterator` and `fs::remove` can still throw, and the helper should report that as text rather than lose it.

Removing `<sys/wait.h>` and `<unistd.h>` from this file depends on nothing else here still using `pipe`, `fork` or `waitpid`. `setenv` comes from `<cstdlib>`, which stays included.

For the test, the existing loop over both disk placements and free-byte levels should keep passing unchanged. It should skip only when the answer is exactly `SenzaSpazio`, take "intero" as success, and compare everything else with `reportPieno` or the other-disk expectation. It is worth confirming by hand that on a machine without namespaces the test still skips rather than failing. It is also worth confirming that a child failing to reach the wanted free space produces a readable mismatch instead of a bare status.